The preview tests still learn about the start picture by registering a global main-window target and catching WM_SHOWMAINPANEL window messages posted to it. The project now tells the main window to show or hide the start picture directly, and other tests have already stopped relying on the global target and its Win32-style message numbers. These preview tests need to follow.

They should check the same behaviour as before. A successful or failing simulator run shows the start picture and then hides it, and a run that never starts asks for nothing. The check should follow the project's request as the real main window receives it.

Today the recorder in the preview tests calls SetMainWindowTarget(this) in its constructor and clears the target in its destructor. It overrides event() to catch WM_SHOWMAINPANEL and pushes the message's WParam, cast to int, into ShowMainPanel. The tests then expect {1, 0} after a double-click run, and the same {1, 0} after a run whose simulator fails. After a monitor of another size or a missing page they expect an empty list. This ties the tests to the global message target and to model/WindowMessages.h.

The placement checks and the editor test fixture no longer register a main-window target. They connect to TProject::showMenuRequested instead, and the main window and the headless receiver connect to showMenuRequested as well. The project probably raises the start-picture request the same way, through a startPictureRequested(bool) signal on TProject. The preview recorder should listen to that signal and not to a global event sink. I need to confirm that the preview or simulator code emits it on TestProject(), and that nothing still posts WM_SHOWMAINPANEL.

I'll have the recorder connect to &TestProject()'s startPictureRequested with Qt::QueuedConnection and append each bool to a std::vector<bool> named StartPicture. Queued matters. The editor fixture notes that the main window connects queued, so requests arrive only after the handler returns. Queuing also keeps ProcessPostedMessages() meaningful in these tests. A direct connection would fill the vector during RunSimulator and would hide a wrong order relative to the simulator's own work. Tying the connection's lifetime to the recorder as context object means no teardown is needed, so the destructor goes away. The include changes from model/WindowMessages.h to editor/Project.h.

There is one edge case. TestProject() is shared across tests, so a recorder from one test must not keep listening. Passing `this` as the connection context drops the connection when the recorder is destroyed, which covers that. Another edge case is a request still queued when a test ends. ProcessPostedMessages runs before each check of StartPicture, so that should not arise here.

The tests should pin down the same four outcomes with booleans instead of integers. A double-click run yields {true, false}, and a failing simulator still yields {true, false} so the start picture never stays up. A monitor of another screen size with no chosen size produces no request. A frame without a page produces none either. The other existing assertions stay as they are: the caption, the unchanged CurrentMenuID of 11, and the error text containing "nine".